Some cells in the quote table need to read as excluded, probably line items not counted in the total, but today they look the same as every other cell. They should stand out visually, in a muted red, so readers of the printed quote don't mistake them for included items.

The quote stylesheet already gives table.quote cells several variants. td.num aligns right with tabular numerals, td.no centres its text, and .code gets a muted brown at a smaller size. There is no style for a cell that is excluded, so such a cell looks like any other. I'm adding a td.excluded class that only sets a reddish colour, #a3412a. It is warm enough to sit with the brown palette but still reads as a warning. It changes only the text colour, so it can combine with num or no without disturbing alignment.

The class is probably applied in the template that renders the quote rows. That markup still needs a look, and there may also be wording such as "excluded" that belongs in the cell. The rule applies only to td cells, so a td in tfoot could pick it up too, although the tfoot rule sets its own colour and I need to check which one wins there. A render check should confirm that an excluded row shows the red colour while keeping the striped even-row background.